The plain data structs in the project still use the old `m_` prefix on their public fields. This applies to `CommandLineOptions`, `LinkGroup`, `Link` and `DroppedLink`, where code writes `info.m_command`, `group.m_title` and `link.m_url`. The prefix suggests private class state, yet these are open aggregates that other code reads and fills directly. The mix makes call sites and tests noisier than they need to be and clashes with how the rest of the code is written. The public fields should be renamed to plain names such as `command`, `title` and `url`, with no change in behaviour.

Today the bookmark command tests reach into several structs through `m_`-prefixed members. The `Groups` helper reads `group.m_links`, `group.m_title`, `link.m_description` and `link.m_url` to render a heading line for each group that has a title or links, followed by one line per link. The verb-parsing test checks `info.m_command`, `info.m_error`, `info.m_fileName`, `info.m_bookmarkFile` and `info.m_group`. Other tests read `group(0).m_title` and `links(0)[0].m_description`. These fields are public members of simple structs. `CommandLineOptions` is a struct with default member initialisers and nothing private. The prefix signals encapsulation that does not exist.

The need is only naming. I rename the fields in place on `CommandLineOptions`, `LinkGroup`, `Link` and `DroppedLink` and update every reader and writer. That includes the parser's `invalid` helper and `parseBookmarkVerb`, the `runBookmarkVerb` switch, the page boundary tests and this test file. One alternative is to keep the members and add accessor functions. That would make the structs into something they are not and add boilerplate for no gain. Another is to rename only the command-line struct. That would leave `LinkGroup` and `Link` inconsistent in the same test files. A straight rename across all four keeps aggregate initialisation, such as `Link("Hand", url)`, working as before.

Some names need care. `CommandLineOptions` gets a member `group` and a member `error`, and both are common local names. `parseBookmarkVerb` already uses `n` and `out` locally, but I should check for shadowing wherever a function takes an `error` parameter and also touches `info.error`. In `invalid(std::string error)` the parameter and `info.error` coexist, and they are distinct because of the `info.` qualifier. Comments that mention the old names, such as "m_error says why" and "m_fileName is the project", must change too so they stay accurate. Any other translation unit that touches these fields will fail to compile until it is updated, so the compiler will catch anything I miss. I still need to search the whole project, including GUI code that probably reads `LinkGroup` fields.

No behaviour changes, so the existing tests are the check. `ParsesTheVerbs` still has to assert each parsed command, file, bookmark file and group, and a non-empty error for invalid input. The append test still has to see the kept title "Mine" and the first description "My Debian". The partial-import test still has to find "Bookmarks Menu" as group 9's title. If these pass unchanged apart from the field names, the rename is complete.